The diagnostics benchmark is a gtest case. It times the checks at 100,000 and 200,000 card holders and only asserts that the time ratio stays under 3. That number cannot tell us whether the checks themselves are slow or the database simply takes that long to return the rows. A single run per size is noisy, and the sizes are fixed in the code.

I want a hand-run tool that times the diagnostics next to a plain libpq baseline doing the same selections and the duplicate lookup. It should run several rounds, take the size and the round count from the command line, and work under the project's test-Postgres script.

Today the benchmark is a gtest `TEST` called `TimeGrowsLinearly`. It loads 20,000 holders to warm the caches, then times filling the report window with 100,000, 200,000 and 450,000 lines. After that it loads 100,000 and then 200,000 holders, times one `DiagnosticsReport` call at each size, and expects the ratio to be below 3.0. That shows the work grows roughly linearly, but it gives me no reference point. I cannot tell how far the programs' per-row cost sits above what the server and libpq need to hand over the same rows. One sample per size also makes the ratio sensitive to noise.

I am turning the file into a plain `main` with a `QApplication`. The platform defaults to offscreen, so the tool runs headless when `QT_QPA_PLATFORM` is unset. The smaller size and the number of rounds come from the arguments, with defaults of 100000 and 3. I clamp the round count to at least three so the median means something.

For each of the two sizes I alternate, round by round, between the diagnostics and a bare loop. The bare loop runs the two selections the checks make: holders of kinds 1 and 4 ordered by `NUMBER_`, and all holders ordered by `CODE`. It fetches both whole results and then hashes every integer personnel number to find repeats. Per-holder medians for both go into the side-by-side printout, and at the end I print how much longer twice the rows take for each. A bare C loop is a fairer floor than any second Qt path, because it carries none of the data-set or field overhead I am trying to measure.

The bare loop needs its own libpq connection to the same test database, so the fixture has to expose its `TestDatabase`. That connection is a separate session, so loading the holders must commit, or the bare selections would see nothing. I also `analyze CLITAB` after each load, so both sides are planned on fresh statistics rather than on whatever the previous size left behind.

The parsing mirrors the integer comparison the checks make, though I still need to check that against the checks themselves. I use `strtol` and skip a value if nothing was parsed, if characters trail, or if errno is set. Empty numbers are therefore skipped, as are the non-integer ones every 50th row. Leading-zero forms collide with their plain twins as intended. Counting a repeat whenever `try_emplace` fails gives a duplicate total I print each round, so a wrong load shows at a glance.

On the programs' side, I exit with an error if the report has fewer than four lines. Otherwise a silently empty run would look very fast. The report-window timing stays as it is.

The ratio assertion goes away. This is not part of the test suite any more, and the side-by-side numbers replace the pass/fail with a direct view of the overhead. The run instructions move from pg_virtualenv to the project's `with-test-postgres.sh`. The helpers I lean on, `BareConnection`, `PgResult`, `ArgumentOr`, `UnitTimes` and `PrintSideBySide`, come from a bare-libpq header, and that header needs a look to confirm the behaviour I assume, especially the median and the printing.

This goes together with the speedups in the checks: fields are looked up once per opening, names are joined only when a report line needs them, and the progress bar skips text formatting when it shows none. What I want to confirm by running it is that the programs' per-holder median sits close to the bare loop's, and that both grow by about two.